When a band is selected in the EQ graph, its read-out (the gold parameter text) is drawn straight over the graph, so response curves and grid lines run through the characters and make them hard to read. The read-out should sit on its own dark, framed plate that keeps lines out from behind the text and matches the program's dark look.

Today DrawParameterText picks the selected band, or the hot band if none is selected, takes its GetLabelRect and calls DrawText with DT_CENTER. Nothing is painted behind the text first, so whatever curves and grid the graph has already drawn shows through the gaps between glyphs. I want an opaque backing that is only as wide as the text, not the whole label rect, so it doesn't blank more of the graph than needed. I measure the string with GetTextExtent and centre it in the rect the way DT_CENTER does. Then I fill a plate padded a few pixels on each side and one pixel above and below, in the program's dark panel colour. I frame it with Draw3dRect in a single greyish edge colour, and draw the text on top. An empty rect or empty text should return early so no stray plate appears.

The test lives in the graph test file. It gives the 1k band +6 gain, redraws it, and grabs the widget. It inflates the label rect by one pixel vertically so the frame's top and bottom rows are counted. Within that area it checks for more exact plate-colour pixels than the rect is wide, and for more than 20 exact frame-colour pixels. It also checks that gold text is still visible within the original label rect. The colours are repeated in the test as local constants. The test could fail if they drift from the drawing code, which is acceptable.